During a live run the review page is rebuilt at most once a second whenever events have closed. Every rebuild opens and decodes every event picture again: the PNG header, the strip's display levels and the difference strip's scale. As a run collects events, this rework grows and takes processor time away from the frames being scanned. Rebuilding the live page should cost roughly the same no matter how many events are already on it, and should take only a small share of the run's processor time.

Today the live path calls write_review_page(run_dir_, true, result, &error) from frame_tested, throttled only by a steady_clock check of one second. Inside, find_pictures calls png_size on each of an event's three pictures, and for a strip it also calls strip_levels and difference_scale. These read pixel data. Nothing carries over from one page to the next, so the work grows with the number of events for the whole run. Most of those pictures never change once written.

I'll let the caller keep a ReviewPageMemo of PictureRead entries keyed by path, passed as an optional last argument that defaults to null so the one-shot end-of-run call is unchanged. An entry is valid while the file's size, mtime in nanoseconds and inode match what stat reports. When they don't match, the whole entry is reset, so the levels and scale go along with the header. A non-regular or missing file drops its entry and counts as missing. Levels and scale also depend on the interlace layout, so each records the layout it was read for in levels_for or scale_for and is recomputed if that differs. I could key only on mtime, but a picture rewritten within the clock's resolution, or replaced by a rename, would then slip through. Adding size and inode closes most of that.

The memo only removes repeated decoding. The page itself still costs something, so the throttle also becomes a budget: live_page_due compares the thread CPU time spent on pages against a share of the process CPU time, and still forces a page once kLivePageStaleSeconds have passed. It takes plain numbers so a test can check each boundary: first page, under one second, at the share, just over it, and just before and at staleness. The follow gather time also goes up, which probably needs a look at how it affects latency.